Assembling a large program keeps every label name in memory more than once. The symbol table stores each name in its entry and again as the key of its lookup index. The reserved-word cache kept during a pass also holds on to every defined label name, although once a label is entered the table answers for it and the cache is never consulted for it again. Peak memory should drop for big programs. Which names are refused as reserved words, and the messages reported, must stay the same.

Today `enterLabelIfValid` calls `isReservedWord` and passes the pass's `ReservedWordCache`. `findReservedWordGroup` probably records every name it is asked about in that cache, so each defined label ends up there as a key for the rest of the pass. `SymbolTable` also keys `m_index` by `std::string`, which makes a second copy of each entry's name. In a big program both of these cost about one extra string per label.

In `enterLabelIfValid` I want to use a cached answer when an earlier operand already asked about the name, and then erase that entry. When there is no cached answer, I call `findReservedWordGroup` without the cache so nothing new is remembered. To do this I split the reporting half of `isReservedWord` into `reportReservedWord(group, …)`, which takes an already-found group, so both paths produce identical messages. A refused name such as SP also leaves the cache. That is acceptable: the answer is simply computed again if it is asked for later. For the index I key by `std::string_view` into the entries' own names. This works because `std::list` nodes never move. A copied table would hold views into the other table's names, so I delete copying. Moving stays defaulted, since the list nodes travel with the move. `find` takes a `string_view`.

A test should pin down several things. A name cached before its definition still gets refused. A name never asked about is not added to the cache. The cache ends up empty. The messages match the existing wording. The table finds LOOP and NEXT, and it does not find SP.